File names reaching the file layer are treated as raw bytes, so a Shift-JIS name is never properly mapped to the host, and a name that is not valid Shift-JIS gets no clear error. Tests also have no way to see how often ReadFile is called, to make a later open fail after earlier ones succeed, or to hold reads in progress. Shift-JIS names should work, invalid names should fail with ERROR_INVALID_NAME, and the control surface should offer those three hooks.

Today the header's comment says only that paths go through QzpPath, and that path code splits names byte by byte, keeping Shift-JIS lead/trail pairs together. It never converts them to the host's encoding. Now HostPathFromWindows converts strictly to UTF-8 and returns an empty string with ERROR_INVALID_NAME when a name is not Shift-JIS. CreateFileA and DeleteFileA therefore have to treat an empty host path as a failure. CreateFileA fails with that error, and DeleteFileA returns FALSE while keeping the last error that the conversion set. I document this in the header so callers know which error code to expect.

Tests also need ways to watch and steer file I/O that the fault-by-name mechanism cannot give them. The first is a count of ReadFile calls, failed ones included, so a test can tell a cache hit from a disk read. The second is a delayed CreateFileA failure. It fails the open after the next N opens that get as far as the file, and a negative count disarms it. This lets a first open succeed and a later one fail. The third is a pause that holds every ReadFile after it has been counted. The counter is atomic, and the delayed-failure count sits under g_openLock. The pause uses a condition variable. Tests should cover the count, the failure landing on the exact open, disarming, a paused reader that resumes, and the invalid-name errors.